Freezing a process tree can go wrong in two ways. If new processes keep appearing once the time limit is past, the walk that gathers the tree can keep going without end. It can also take in processes that do not belong to the tree: their parent id matches a process that was only looked at, never stopped, and that id may by now belong to someone else. Freezing should always finish, and should stop only real descendants.

Today the FrozenTree constructor loops: it waits until everything is halted or the deadline expires, then calls addNewcomers and breaks only when nothing new turns up. Once the deadline has expired the wait returns at once. A tree that keeps forking makes addNewcomers return true each round, so the loop never ends. I break out as soon as the deadline has expired after a round. Whatever has been found by then is what gets frozen, stopped or not. The wait already gives up at the deadline, so this is the matching bound on the outer loop.

The second problem is in how a child is recognised. addNewcomers treats a process as part of the tree if its ppid is in known_. But add puts every pid into known_ before it knows whether that process can be opened and stopped. A pid that was seen but never stopped can end, and its id can be reused. Children of the new owner would then be frozen by mistake. A stopped process cannot end, so its pid still names the same process. I keep a separate parents_ set that holds only the members that really got SIGSTOP, and this program when it is the root. known_ stays, because it also serves to skip processes already looked at.

This program is the edge case. It is never stopped, but the old rule counted it as a parent only when it is the root itself. I keep that rule by putting self_ into parents_ only when self_ == root_. The session-leader path stays as it is. A test should show two things. The walk returns after the deadline even while processes keep spawning. A child whose parent was seen but not stopped is left running.